The Python module cannot work with derived parameters. orvex-decode takes a derived-parameters file and treats the computed indices like decoded ones. In Python, asking to load with such a file raises a ValueError because this build cannot serve the request. Any derived index passed to series, table_columns or explain is rejected as unknown.

Python users should get the same results as the command line. Derived indices should work for series, table columns, explain, excursions, current values and follow mode. The log should list its derived parameters, and the load report should carry the derived file's warnings.

Today every per-index entry point goes through checkedParameter. It only asks findParameter and returns a ParameterEntry reference. A derived index therefore always fails with the IndexError that lists the decoded index ranges. On top of that, load catches std::invalid_argument from loadLog and turns it into a ValueError. That is how a request this build cannot serve is refused, and it is probably what a derived-file request hits now. Once loadLog handles the derived file itself and reports an unreadable one through log->error, that catch and the invalid flag have no purpose, so I drop them.

I make checkedParameter take the Session and return the DerivedDefinition pointer for a derived index, or nullptr for a decoded one. It still raises IndexError when the index is neither. Callers then learn both "is it valid" and "which kind" from one lookup, instead of repeating findDerived everywhere. When the session has an evaluator, the error message gains "and this log's derived ones", because the listed ranges no longer cover every valid index. With that in place, series dispatches to derivedSeriesOf or seriesOf. table_columns only needs the session-aware check, because tableRows and valuesAt elsewhere learn to include rows holding derived samples and to fill real columns from them.

Excursions take more care. findAllExcursions only walks the decoded table, so when an evaluator exists I append findDerivedExcursions after it. That keeps the order orvex-decode limits uses. For a derived excursion, findParameter would return null, so the caption must come from the definition. The worst value's text must come from d->valueText on e.worst.asReal() with the session's decimal separator, since derived values are reals formatted by their definition.

For explain, slot 0 means the index's last frame. For a derived index that is the last row of its derived series. An empty series gives 0, which leads to the existing "the log holds no frame" ValueError. The bounds check against the frame count stays as it is. A derived index then goes to explainDerived instead of inspectFrame, and any problem it returns becomes a ValueError. Its text is UTF-8 from the definitions file, not raw log bytes, so I return it directly without the decoded path's handling.

Several other places change as well. startFollow builds a fresh Session, which would lose the definitions. I copy them in with useDerivedDefinitions from the current evaluator and file name, so following keeps producing derived values. The current lambda becomes a named function that adds derivedCurrentText for each entry of derivedByIndex after the decoded entries. A new derived_parameters method returns tuples in the shape of the parameters catalogue (index, caption, unit, "Derived", "derived", expression), matching `parameters --derived`. The report gains a "derived" key holding log.derivedWarnings.

Tests should cover the following. Loading with a derived file no longer raises, and loading with an unreadable one sets the error. series returns float64 values for a derived index. table_columns mixing decoded and derived indices includes the rows where only a derived sample exists. Derived excursions come after the decoded ones, with their own caption and formatted worst value. explain with slot 0 picks the last derived sample, and a derived index with no samples raises ValueError. current and the derived parameter listing include the derived indices. Following keeps the definitions. An unknown index still raises IndexError, with the extra wording only when definitions are loaded.